When the main window is activated, it reads both alert lists, products under their minimum stock and lots expiring within the warning days, in full before either grid shows anything. On a company-sized database (around 100,000 products and lots) this blocks the window while the wait cursor is up. The window should show each grid's first rows at once and fill in the rest without blocking. Every row must still carry its product code, including on an older database whose stock view does not name the code.

Right now refrescarAlertas sets the wait cursor and hands each grid the result of alertRows. That helper opens the view with a plain SELECT, and if the first column is not PROCODIGO it closes the recordset and reopens it with a join on productos by description. Both lists are fetched in full, and each may be fetched twice, before the cursor comes back. The expiring-lots list is only read when DiasAviso is above zero, and it uses today plus DiasAviso as the upper bound on LOTVENCIMIENTO. With large tables, the activation cost is the whole read, not what the user first sees.

I want the main window to receive something like an ordered list that can be filled progressively: the first rows at once and the rest read on a thread. That reading logic should live next to the window but outside it, in its own unit with LeerStockMinimo and LeerVencimientos(days). Then a benchmark can time exactly what an activation waits for, including releasing a previous list, without building the window. The older-view fallback has to move there as well. I'm not doing it as a second query after a full read, because that would keep the double cost. The grids take the result through setOrderedList with no extra sort columns. The DiasAviso > 0 guard stays in the window, and the comment about the caption's days stays with it.

Edge cases. A list shorter than the first batch must simply arrive complete. A list longer than the batch must end with every row and no duplicates. The older view without PROCODIGO must still produce a code in column 0 for every row. Whether a later activation discards the list still being read needs a look in the list type. The cursor restore is unchanged, but it now only covers the first rows.

Tests. In one test, add a few hundred products below their minimum and check that the grid is non-empty immediately. Then check that it eventually reaches the full count with distinct codes in column 0, both with the program's view and with an older view recreated without the code. Restore the view afterwards so other tests are unaffected. The benchmark should gain a main-window-alerts case beside the whole-view reads.